The border page of the button editor is too tall for the properties window. Style, size, the two check boxes and each of the three colours all sit on separate form rows. Every page also builds its own form with hand-copied margins and spacing, so the pages drift apart. The "&Size:" mnemonic does not focus the size edit. The border page should take fewer rows: size, Smooth and Automatic together on one line, and the top, middle and bottom colours side by side under one "Colors:" label. Its spacing should match the other pages, and every mnemonic should reach its control.

Right now ViewBorder's constructor creates its own QFormLayout with margins of 12 and 10, vertical spacing of 8 and growing fields. It puts thick_ and a "pixels" label in one QHBoxLayout and smooth_ and automatic_ in a second, which gets an empty label. It then adds three more rows, one for each ColorButton, labelled "&Top Color:" and so on. That comes to six rows. The "&Size:" row is added from a plain string with a layout as its field, so QFormLayout has no widget to make the buddy, and the mnemonic goes nowhere. The frame, text, image, font and state pages repeat the same form setup, and several of them carry their own copy of WithUnit.

I want one shared shape for all of them instead of patching this page alone. MakePageForm gives the common form, BuddyLabel ties a label to its control, and a small PageRow builder handles Add, Label and Gap with a stretch at the end. With those, the border page is three rows. Style goes on the first. Size, pixels, a wider gap, Smooth and Automatic go on the second. The last row is "Colors:" holding "&Top:", "&Middle:" and "&Bottom:", each with a gap before it except the first. PageRow's Label should make the label the buddy of the next added widget, so the colour mnemonics keep working. I need to confirm it does that.

One thing I am dropping: the old colour labels were registered with RegisterControl as 2113 through 2115. The buttons keep 2102 through 2104, but I need to check what reads those label IDs, probably help or enable logic, before I lose them. A test should check that Alt+S focuses thick_, that each colour mnemonic reaches its own button, and that ShowAutomaticColors still runs when Automatic is clicked.